Two small input problems need fixing. Typing an incomplete tag name such as "Exif.Photo", which names a group but no key, and pressing the add-tag button currently puts it into the extra tags the extraction asks for. Nothing should be added in that case. Also, the Ctrl+A and Ctrl+Shift+A shortcuts that tick or untick every column should only act while the column list has focus. They should not act while the user is typing in another field, such as the folder box, where Ctrl+Shift+A should leave the columns alone.

The tag test already adds three valid keys and expects ExtraTags to be "Xmp.xmp.Rating Iptc.Application2.City Exif.Photo.LensSerialNumber" after extraction. I want the add-tag path to reject a string that stops at family and group, like "Exif.Photo". The check probably belongs wherever addTagButton's handler takes the chosen text. I'd rather require a full family.group.name form, or ask the metadata library whether the key exists, than just test for non-empty text, since a bare group is non-empty. The test then clicks add with "Exif.Photo" and expects the same three-tag string, so nothing gets appended, not even a stray space.

For the columns, the ticks table runs each action and checks every column's state. The menu action leaves everything ticked. Next, focus moves to folderEdit and Ctrl+Shift+A is sent to the focused widget, and the columns must stay ticked. If they get unticked instead, the untick shortcut is probably registered with a window-wide context. Setting its context to the list widget alone keeps it working when the list has focus, which the existing Ctrl+A and Ctrl+Shift+A entries still cover. It also lets the line edit keep its own handling of the key. The context-menu action still has to trigger directly, so only the key sequences need narrowing. I should check that the Ctrl+A shortcut gets the same context, so the two stay consistent.